The window-resize practice form puts its pictures up through a different image-loading path from the rest of the app. Panels and other practice forms load a PNG and set it on their image control. This form should do the same, so that all artwork goes through one path and can be maintained in one place.

Right now TWndMeretForm paints its window picture through DrawImageFile, passing a file path and a reference to the image widget. That happens twice: once in the constructor for ablakok\wnd_v_gugol.png, and again in Advance, when the task text turns green and the picture switches to ablakok\wnd_v.png. Elsewhere, the panel forms already call SetPng(LoadPng(path)) on their TImage. I'm switching both spots to img()->SetPng(LoadPng(...)) with the same paths, so the same files should still be shown.

The sibling window forms also use DrawImageFile: the copy form, the handling form and TMasolFrom's icons. I'll move them the same way, so the old helper is probably left with no callers and can be looked at for removal. One thing needs checking: LoadPng must resolve the ablakok\ paths the way DrawImageFile did. A test should confirm the initial image and the image after the step change in Advance both appear and are the right files.